When the engine fails to remove an I/O callback, an aggregate device or a process tap, it logs the failure, or in some paths says nothing, and then forgets the object. That object stays in the audio system until the app quits. Worse, a cross-fade state can be freed at stop while a callback whose removal failed may still read it. Every failed removal should be tried again on later passes, at stop, and after a restart. A cross-fade state must stay alive for as long as any callback that might read it is still installed.

Today `stopAndDestroy` calls `ioProc->stop()` and then destroys the aggregate through a fresh `TAKAggregateBuilder`. The failure paths after `host->start` throws call `builder.destroy(aggregate)` directly. `evict` and `destructiveRecreate` hand the tap to `tapManager_->destroy`. `destroyActiveTaps` calls `destroyProcessTap` itself and only logs a non-zero status. None of these paths remembers what failed. Once the call returns, the engine has no record left to try again.

The cross-fade bookkeeping rests on an assumption that does not always hold. A `RetiredCrossfade` stores one host and one mark. It is released when that host is not running or has rendered since the mark. At stop, `releaseRetiredCrossfadeStates(true)` frees everything, on the grounds that "every host is stopped by now". That holds only if every callback removal succeeded. If a removal failed, the callback can still be invoked and load the old atomic pointer, so freeing the state there is a use-after-free. `isRunning()` is also the wrong question to ask. A host whose stop half-failed may report not running while its callback is still installed. What matters is whether the callback is still installed. Also, one state can be detached from more than one host, for example both sides of a pair. So each retired state needs a list of hosts, each with its own mark, and it may be freed only when every one of them has rendered since its mark or has had its callback removed.

The simplest option would be to retry inline, looping until the removal succeeds. But removal usually fails because the device is busy or on its way out, and spinning on the reconcile queue blocks everything else. Keeping the retry state inside `pipelines_` does not work either, because that is reset at stop. So I give the engine a member that owns pending removals of pipelines and taps and outlives stop. Every removal goes through it, including the rollback after a failed `host->start`. `reconcile()` retries at the top of each pass. Stop retries a fixed number of times after destroying pipelines and taps, then logs how many removals are still pending. The keepalive host has its own leftovers, and those are retried in the same step. Each retry ends by releasing any retired cross-fade states whose users are now all gone. `runHealthCheck` and `performCrossfadeRebuild` keep calling the release, now without the `all` flag.

There are some edge cases. The destructor may run with a retired state still attached to a host whose callback is installed. Freeing it there would repeat the original bug. I release the `unique_ptr` and leak the state instead, matching how the teardown keeps such hosts for good. A host that never got installed must count as gone, so that its state is freed at once. Retries after a restart must not touch catalog entries that have since been reused. Tap removal should therefore key on the tap it was given, not on a slot.

Beyond this header, I need to change `buildPipeline`, `buildSecondary`, `evict`, `destructiveRecreate`, `destroyActiveTaps`, `stopGated`, the destructor and the constructor initialiser. `TAKIOProcHost` needs a way to report whether its callback is installed, and the keepalive host needs a way to report and retry its leftovers. I still need to check that the new teardown class can be built from just `environment.audio`.

For tests, I want a count of pending removals exposed for testing, covering both the engine's own pending removals and the keepalive leftovers. The audio fake should fail destroy calls on demand. The tests should show that a failed removal stays pending across stop and start, and that it clears on the next reconcile once the fake succeeds. They should show that a retired state is kept while any of its hosts is still installed and has not rendered since its mark, and is freed once all of them are removed. They should also show that stop no longer frees states still reachable from an installed callback.